Some tests still capture output through googletest's internal CaptureStdout and GetCapturedStdout, while the rest use the project's own capture helper. The out-of-memory transaction test should capture the command's output the same way as the rest, so all tests share one capture mechanism.

In the transaction test, each pass arms a memory failure at allocation k and then calls CaptureStdout. It runs call("tx_small") and reads the text back with GetCapturedStdout before disarming. Those are googletest internals, and they only take standard output. The project's capture_output sends file descriptors 1 and 2 to temporary files and flushes C stdio before and after. It is already used elsewhere, and its return type is being renamed to RunRecord with code and result fields. The capture should move to capture_output, with the file including capture.h.

Because the capture now wraps a lambda, the outcome has to be declared first and assigned inside it. The output string is taken from the record's out member. The failure injection should still be switched off right after the capture, as now. Captures do not nest, so nothing inside call() may capture too; that still needs a look. The test's existing checks on the outcome and output stay as they are.